In the capitals game, finding which item a capital belongs to is done again on every blink, click and redraw. Each time it scans the whole item list and compares it with the place's groups. This repeated work should go away. The item found for each capital, and so what the player sees and is scored on, must stay exactly as it is now.

Today `ObjektForOrt` loops over items 1 to `Antal` on every call. It compares each `Objekt(i)` with the place's `Grupp1`, `Grupp2` and the rest of its condition. In a capitals game the same few participating places are asked about over and over, so the answer for a given `COrt` never needs to be worked out twice in a round. I plan to keep a per-game `QHash<const COrt*, QString>` in the class. I fill it in `ValjHuvudstader` right after `platser.Valj` has marked the capitals, by walking `platser.Forsta` through `Nasta` and storing `ObjektForOrt(o)` for every place with `Deltar` set. `ObjektForOrt` then checks that hash first and falls back to the loop when the place is missing. Null places and non-capital places therefore behave as before, since only non-null participating places are ever stored.

I clear the hash in `Starta`, before `COvning::Starta`, so no entries from an earlier game survive. That works only if `ValjHuvudstader` runs after that point, probably from inside the base start. I still need to confirm this order. I also need to check that the rest of the match condition in `ObjektForOrt` does not depend on anything that changes during a round, such as `Fragad`. If it did, a cached value would go stale. A test should show that every capital maps to the same item as before, both in a second game and for places that do not take part.